Two statements in the logistic-map explorer run past the project's line-length limit: the status message set at the end of drawLogistic and the viewChanged connection in main. They should be wrapped to fit, with no change in behaviour, so formatting checks stay clean.

drawLogistic ends with a setStatus call that builds "Calcolato: %1 × %2 pixel" from the picture size, all on one line. In main, the viewChanged connection that redraws through drawLogistic also sits on one line. Both are probably longer than the project's column limit. The neighbouring pictureSizeChanged and hovered connections already break after the signal and put the lambda on a continuation line aligned under the first argument. Since other files are being tidied around the same time, this is a good moment to bring these two into line.

I only rewrap these lines. I break the setStatus argument onto its own indented line, and I put the viewChanged lambda on a continuation line in the same style as the pictureSizeChanged call below it. The tokens stay identical, so there is nothing new to test. A build, plus a formatter run that reports this file as clean, is enough to confirm it.